The process-run test and the office-run test each repeat the same setup and teardown of test globals. Both install the progress form, pump, prompter and UIL tables, and both reset Process and XL at the end. The run test also sets up a fake locale and an Excel registry key. The copies have already drifted apart: only the office test sets the step-format sources, and only the run test clears the machine keys. The setup and teardown should live in one place in the shared process test fixture, so the suites behave the same way and new suites can reuse them.

Today each suite's initTestCase calls InitUILs, sets a no-op progress pump, points the progress form and StdDlg prompter at its own fakes, and, in the office suite only, installs the format sources that read Process->StepFmt and NoStepFmt. The run suite also sets the English/UK default QLocale, resets number settings, adds the ClassesRoot "Excel.Application\\CurVer" key mapped to "Excel.Application.15", and installs that key table. I'll split this into two helpers in the shared fixture. One takes the progress and prompter and covers the general run setup, including the format sources, so the run suite gets them too. The other takes the key table and covers the fake machine, which only the run suite wants. A single teardown resets Process and XL, clears the form and prompter, and sets the machine keys to null.

Clearing the keys when they were never installed should be harmless for the office suite, but that still needs a check. The fixture now needs the LocaleInfo, MachineKeys, zyProcess and zyXL headers and QLocale, and the run suite can drop its LocaleInfo and QLocale includes. The existing run and office tests are the check: they should pass unchanged through the shared helpers.